The test wire-byte helpers can frame alpha tables but not the panel's command-254 message, whose body is 4, 8 followed by an input number and an output number. Tests have to spell those bytes and checksum by hand, which is tedious and error-prone. A builder is wanted.

Today `Framed` produces the command byte, then the body, then the body's sum mod 128, then 255. It does this by pushing each body byte while adding it to the sum in one loop. `AlphaTable` already builds its body with `PutNumber` and hands it to `Framed(252, ...)`. A 254 message can be built the same way: start the body with 4 and 8, append the input and then the output with `PutNumber`, and frame it with command 254. Using `PutNumber` keeps the two-byte encoding of the numbers in one place. Using `Framed` keeps the checksum in one place.

While here, I want `Framed` to read as its comment describes: copy the body in whole, sum it separately, then append the checksum and the 255 terminator. Its output must not change. An empty body still gives a checksum of 0, and sums past 127 still wrap by mod 128. A test should pin that a built 254 message matches literal bytes, so the argument order of input and output is checked against the wire order.